Delay edits on the delay page bypass the editor. The page writes straight into the knob model's per-key delay arrays and then emits a signal so the window can record an undo step. When delays change somewhere else, such as undo or a document reload, the window has to call back into the page to refresh it. This round trip is fragile, and the page's action names can drift from the model. The delay page should take its data from the editor, send every delay change through the editor, and update itself whenever the editor reports a change.

Today DelayWidget holds a KnobModel pointer, by default one it owns through m_ownModel. It reads and writes delays through delaysOf(k), which is a reference into m_model->key(k).delays. In stepDelay it changes the delay in place and emits delayEdited(k, slot, before) with the old value, so the window can create the undo entry. refreshDelays(k) exists only so the window can tell the page to redraw after something else changes the model. That splits one job between two places, and the undo path depends on the window wiring the signal correctly. KnobEditor already owns the document and the undo stack, and other pages now follow it, so the delay page should work the same way.

My plan is to replace setModel with setEditor(KnobEditor*). It connects gestureChanged to showGesture and documentReplaced to a private showAllGestures that loops over gestures 1 through 5. showGesture rebuilds the action texts from m_editor->gesture(k) and isMacLayout(), taking at most kMaxVirtualKeys entries, and updates the virtual-key count. delayOf becomes a const lookup into the gesture's action list. A slot past the end of that list falls back to KnobAction::defaultDelay(slot), so it never reads past the end. stepDelay, setDelayForVirtualKey and applyDelayInput call m_editor->setDelay, and I drop the delayEdited signal. I also considered keeping the model pointer and just adding a signal from the model. I rejected it because undo recording would still live outside the page.

Until a real editor is set, the constructor creates a KnobEditor parented to the widget. When setEditor swaps it out, the private editor is deleteLater'd, but only if its parent is this widget. The header no longer needs KnobModel.h or <memory>, and a forward declaration of KnobEditor is enough. The window, TabPages and KnobSync have to stop calling refreshDelays and stop connecting delayEdited. Tests should pin three things: a step reaches the editor's undo stack, an undo refreshes the visible slots, and a slot beyond the gesture's action count shows the default delay.